At the end of a run, two requested outputs are never produced. A control file that asks for a plot macro or the plot-macro number files through Prf gets neither. A control file that sets Ana on a refinement gets no refinement analysis. Because of that, the two per-phase values in the "BRAG" records of the ".rpa" file always stay zero. Both outputs should be written whenever they are requested, and the "BRAG" records should carry the analysis values. Users who rely on these files, or on the ".rpa" summary, currently get empty or missing results with no warning.

In WriteFinalOutputs, the plot step writes the ordinary plot file through PlotFileRecords when its branch applies. The other Prf cases are left as a comment: Prf 2 is the macro, and Prf 4 and 5 are the number files. Step 12 is also only a comment, so `analysis` is a vector of zeroed pairs per phase that the ".rpa" "BRAG" records later read unchanged. The refinement analysis needs the apportioned intensities. Those are computed by FinalIntensities, but only as a const local inside the `reflectionOutputs` block, so nothing after that block can use them.

I will hoist `intensities` to a vector declared before the block and assign it inside, so the per-phase reflection outputs still see exactly the same data. For the plot, I add an else branch to the existing plot-file branch that calls WritePlotMacroFiles(store, pattern, m.Prf). That lets the macro writer decide among the Prf values, and it keeps reading the working `pattern` rather than the store's copy, as the old comment required. For step 12, I call WriteRefinementAnalysis(store, intensities) and take its per-phase pairs as `analysis`.

The guard is m.Ana != 0, store.parameters.MAXS != 0 (the "P != 0" of the old note, probably the parameter count), `refinement`, and `reflectionOutputs`. The last condition matters: without it the intensities vector would be empty and the analysis would run on nothing. In every excluded case `analysis` keeps its zeroed default, so ".rpa" output for those runs is unchanged. I still need to check that WriteRefinementAnalysis returns one entry per phase, or the later indexing by phase could overrun.

Tests should pin down the following. A refinement with Ana set writes the analysis and gives non-zero "BRAG" values. Ana with no refinement, or with reflection outputs off, leaves them zero. Prf 2, 4 and 5 produce their macro files, while the Prf value that writes the plot file behaves as before.